Reading each schedule record builds throwaway strings for the room, person, note and extra fields, only to move them into the record. Scans over large schedule tables pay for that allocation on every row. The record setters should take field text without forcing a copy first.

Today CScheduleRecord::setPerson takes four std::string parameters by value and moves them into m_firstName, m_middleInitial, m_lastName and m_department. The same pattern holds for setItemName, setNote and setExtra. The caller in CSchedule passes CTableOps::text results, so every read creates a new string per field. The move then throws away whatever capacity the member already had. Since the record image is reused row after row, I would rather copy into the existing buffer. Taking std::string_view and calling assign does that. It also lets the reader hand over a trimmed view of the field buffer, probably via a trimmed helper, with no temporary at all.

The assign copies, so no view into the table buffer outlives the call. Callers passing std::string or string literals still compile through the implicit conversion. I also need to update the header declarations and the CSchedule call sites. A test should set a record's fields, including empty names and names longer than a report line usually holds, and check they read back unchanged.